The setup log builds every line by concatenating temporary strings, and the payload code keeps entry sizes in a std::map only for lookups. Both add allocation and library weight to a small installer. The log's output should stay exactly as it is today.

Today TSetupLog::Line takes one std::string, appends "\r\n" into a new string, and makes a single WriteFile call. Each caller in the payload code builds that string with chained operator+, and FailureText returns a std::string only so it can be concatenated. I want Line to take its pieces as an initializer_list of string_view, write each piece in turn, and then write "\r\n". Callers then pass braces instead of building strings. The std::to_string temporaries live until the end of the full expression, so the views stay valid for the call.

The file bytes stay the same. A line now takes several WriteFile calls instead of one, which is fine for a log with a single writer. Empty parts are harmless. For the size lookup, a plain vector scanned without a break still keeps the last match when a name repeats, as the map's assignment did. A test should check that the log text is byte-for-byte unchanged for installed, kept and failed entries.